The job-control parent that runs the game under test has two problems when the game ends or is resumed. When the game dies of a signal, the parent unblocks every signal before it resets that signal to its default action, so the parent may not die the same way the game did. After a resume request, the parent never checks on the child. It also only checks after its first wait. Separately, the test harness makes callers blank the local screen and inject leftover bytes as two calls. One call should do both.

Today the parent forks the game, writes its pid to the report pipe and waits in sigwait. On SIGUSR1 it hands the terminal to the game's group, sends SIGCONT and skips straight back to waiting, so it never reaps anything on that pass. Every waitpid happens after a sigwait, so a child that changes state before the first signal is only noticed on the next one. When the child dies of a signal, the parent unblocks everything first, then sets the signal to SIG_DFL, then raises it. Any signal left pending can be delivered between those steps while the old disposition is still in place. I'm restructuring the loop so the body runs before the first sigwait and the SIGUSR1 branch falls through to the WNOHANG|WUNTRACED reap loop. The three outcomes become one if/else chain: stopped takes the terminal back, signalled resets the disposition before unblocking (reusing the `waits` set) and re-raises, and a normal exit calls _exit with the status. I'm also dropping the parent-side setpgid and tcsetpgrp right after fork, and the close of `report`. Whether the child still ends up in its own group with the terminal before exec needs a check.

In the Suspend test, `leaveBehind` feeds bytes right after a screen clear, while the LeftBehind test calls it with no clear before it. So `clearLocalScreen` takes an optional `leftBehind` string, defaulting to empty, and feeds it right after the erase. The header comment moves with it, and `leaveBehind` goes away.

The LeftBehind and Suspend tests switch to the single call. The Signals tests should still pin down that the game's terminating signal is what the shell sees, and that the terminal modes are restored.